The server listing test and the server reader test each set up the same fixture: they record the shared entries into a local journal file and onto the server, then open a reader on each. I want that setup written once, so the two comparisons cannot drift apart when it changes.

Today both `initTestCase` functions contain the same block. It writes every entry from `Entries()` through a `Journal`, once to the file path and once to the server URL. It flushes with a 120-second limit and checks that `WaitingCount()` is zero. Then it builds two `Reader`s and verifies that neither reports an error, that the server one `IsServer()`, and that its `Count()` equals `kEntries`. The shared test header already holds `Entries()` and `Select()` for exactly these two tests, so an inline helper there is the natural home. The helper takes the two locations and the two `unique_ptr<Reader>` members by reference.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from `initTestCase`. So I will document that callers check `QTest::currentTestFailed()` afterwards. Both call sites make it their last statement, so nothing more runs there after a failure anyway. The header also needs `journal.h`, `<QTest>`, `<chrono>` and `<memory>`. It should spell out `std::chrono::seconds(120)` rather than rely on a `120s` literal and a using-directive from the caller.